In the account rate dialog, the "Calculate Effective Yearly Rate" button does nothing useful. Whatever the effective-rate calculator works out never gets back into the dialog, so users have to copy the number across by hand. The account information dialog has the same button, and it is disabled outright. When the user presses Use in the calculator, its rate should fill the dialog's rate field, and that rate is what the dialog then stores.

Today AccountRateDialog takes a plain std::function<void()> for the effective-rate button and just calls it, so the calculator has no way to return a value. On top of that, EditAccountRate never passes a callback. It builds the dialog with only the prompter, name and rate, so the button is always disabled. EditAccountRate takes just DialogRunner and Prompter, and that is not enough to open the calculator. ShowEffectiveRateCalculator needs the whole EditorServices. I'll change EditAccountRate to take EditorServices and give it an opener that calls ShowEffectiveRateCalculator with a UseEffectiveRate sink. The dialog's command handler then passes a sink that writes the text into kRate on the current view. Typing the opener as taking that sink, rather than capturing the view up front, keeps the dialog testable and lets the callback write to whichever view is live. Every caller of EditAccountRate has to move to the new signature. The header needs the calculator and editor-services includes. In AccountInfoDialog I'll enable the button and route it the same way into kYearlyRateField.

The sink captures the view by reference, so it must only be called while the calculator is modal. That holds, because the calculator opens and closes inside Command. The test should cover both dialogs. It presses button 113, drives the calculator to a known rate and presses Use, then checks that the rate field shows "12.6825" and the stored rate equals it. It should also check that no prompter messages appeared.